The launcher can now be shown in more than one language and switched live from its language menu, but the screenshot tool still renders everything once, in whatever language happens to be active, straight into the output folder. Reviewers therefore cannot see how the window, the news views and the review dialog look in the other languages. Longer translated labels may not fit, or texts may stay untranslated. I want the tool to produce the full set of screenshots for every supported language, each set in its own folder named by language code, and to fail if any image cannot be saved.

Today `main` builds one `LauncherApp`, shows it and then walks through a fixed sequence. It saves the window at 1280 x 800 and at its minimum size fitted into small work areas. It renders the seeded news, waits up to 15 seconds for the thumbnails, and opens a story for the reader shot. Finally it builds a `ConfirmDialog` from `review_texts` and saves it. Every file goes into the one output folder, and the language is never touched, so the result only covers one language.

The launcher already retranslates itself through `LanguageChange` events: `changeEvent` calls `retranslate`, and `_set_language` calls `apply_language` and relies on every widget following along. I want the screenshots to exercise that same live path rather than building a fresh window per language. It is closer to what a player sees after using the language menu, and it would catch a widget that forgets to retranslate. Rebuilding the window each time would hide exactly that kind of bug.

So I will move the whole sequence into a `render(window, news, folder)` helper. `main` then loops over `launcher::LANGUAGES`, calls `apply_language` for each code, creates `folder/<code>` with `QDir().mkpath`, and renders into it. The seeded news is built once with `seed_news_pictures()` and passed in, so the pictures are not produced again on every pass. `ok` accumulates over all languages, and the exit code stays 1 if any save failed.

Reusing one window means each pass must not inherit the state the previous one left behind. The first pass ends with the window showing news and a story open in the reader, and its size changed along the way. `render` therefore starts by resizing to 1280 x 800 and rendering an empty news list. It also calls `_close_news()` after the reader shot, so the next language begins from the no-news state, like the first. The empty-news label and the reader's fallback body now go through `tr`, so they should come out translated in each folder.

The review dialog also needs a look. It should be worded by the window the way it really would be, so I am revisiting the sample request. The client archive becomes `Brenmoor-Client.zip`. The `move_out` and `realmlist` entries no longer carry a `FileKind`, which probably makes them fall into their own sections rather than the client one. The `DownloadTotal` becomes {3, 1572864, 1}. The checkbox is passed as plainly unchecked (`false`) instead of `request.checkbox_value`, so every language shows the same state. The dialog is a fresh object each pass, so it picks up the current language when it is built.

To check the result, each language folder should hold the same set of PNGs, with the dialog saved as `review-dialog.png`. The news shots in every folder should show all thumbnails, not some placeholders left from a pass that timed out. The tool must return nonzero if any single save in any language fails. A quick look across folders should also show no English left in a non-English set, and no label clipped at the minimum size.